When a program turns drawing off on a list box and then appends many strings, each string currently goes into the list as its own insertion. The view and any screen reader get one change per item, so filling a list with a thousand entries produces a thousand separate announcements and relayouts. Strings appended while drawing is off should go in together as one insertion once drawing is back on. Any message sent in the meantime must still see every item where it will end up. A tab in a string should still be spoken as a pause, and the program's own changes should still raise no notification.

Today LB_ADDSTRING on an unsorted list inserts the item into the QListWidget right away. The model emits rowsInserted each time, and a screen reader follows every one. WM_SETREDRAW false is how a Win32 program says "I'm about to do a lot, don't show it", so that is the natural signal to batch on. I'll give ListData a redraw_off flag and a held QStringList. While the flag is set, appended strings go into held and the returned index counts held strings past the widget's current count. A helper, put_in_held, does a single insertItems under ProgrammaticChange. That helper also sets AccessibleTextRole from spoken_text for any string containing a tab, because the per-item path did that and the batch must keep it.

Batching only pure appends keeps this simple. A sorted insert, a delete, a count query or a text read would all need to see the held items. So any message other than a further plain append puts the held items in first, and turning drawing back on does the same. After that, appends go straight in again. I prefer this to deferring every kind of change, because it never lets the widget and the program's idea of the indices disagree.

The test should check several things. It turns drawing off on a list that already holds one item and adds two strings, one with a tab. The returned indices should be 1 and 2, and LB_GETCOUNT should flush them as a single insertion. A thousand further adds should cause no new insertion until WM_SETREDRAW true, and then exactly one. The count should be 1003 and the texts and the spoken tab form should be correct. A later add with drawing on should insert immediately, and no WM_COMMAND notification should be raised.